Several dialog test files each carry their own private copy of the same test helpers: one that waits for a modal dialog and runs a step on it, and a redraw double that counts list refreshes. The copies have already drifted apart. The tests should share one definition so each helper behaves the same everywhere and changes in one place.

This test file defines a local template, `WhenModal<T>`, in its anonymous namespace. It polls with `QTimer::singleShot(10, ...)` until `QApplication::activeModalWidget()` casts to `T`, then runs the step. It gives up after a default of 100 retries. The signalling commands test has a near-identical copy whose only difference is a default of 200. The two-tone dialog and list tests each redefine the same `CountingRedraw` subclass of `MainRedraw`. The drift in retry limits shows why keeping copies is a problem.

I'll delete the local `WhenModal` and include a shared `signalling_ui/modal_step.h` header instead. The `CountingRedraw` copies move behind `support/counting_redraw.h`. I still need to decide what retry default the shared version uses. 200 is probably safer than 100 so slow modals don't time out. The existing call sites here should compile unchanged against that header. I should also check whether the `QTimer` and `<functional>` includes are still needed. The tests that call `WhenModal` must still pass, which confirms the shared helper keeps the same behaviour.